When a file is opened through the Win32 emulation on Linux, a symbolic link that points to itself and a process that has run out of file descriptors should fail with the error numbers Windows gives. Those are "name cannot be resolved" (1921) and "too many open files" (4). Callers that branch on Win32 codes then see the same failure on both platforms.

CreateFileW in the emulation layer turns a failed open into a Win32 number, probably through win32ErrorFromErrno, or through win32ErrorFromNativeForPath when the path matters. I need to check which number ELOOP and EMFILE currently produce. The situations themselves are unambiguous: a looping link is a name the system cannot resolve, ERROR_CANT_RESOLVE_FILENAME. Descriptor exhaustion is ERROR_TOO_MANY_OPEN_FILES. Neither depends on the call or the path, so the right place for them is the shared errno mapping rather than one site. Folder creation is different: EEXIST there has to become 183 instead of a file create's 80. A working-directory change on a file has to become 267. Those need their own helpers, win32ErrorFromNativeForCreateDirectory and win32ErrorFromNativeForSetCurrentDirectory.

The test should pin the looping link for both kRead and kAppend, because the two modes may take different open flags. It also needs descriptors to run out, so I want a test helper, DescriptorsTaken, that holds every free descriptor for a scope. The open must happen inside that scope, and the assertion must come after it so that gtest can write its output.